The end-to-end firmware-update test only covers MCU-only images sent over TCP. Real firmware files carry a DSP image followed by an MCU image, and updates also run over USB, where the device restarts after the start stage and has to be reopened. Neither path is exercised today. The test should use a combined DSP and MCU file and check the DSP stages. It should also cover a USB update and confirm that the device is reopened. Every failed stage must end in the failure message and a closed link, and never hang.

Today the helper WriteMcuFile builds a file that holds just the "WMCU" tag and a run of bytes. The TCP test loops over failure stages 0, HEXApply, HEXStart, HEXData and HEXEnd. For each stage it reloads that file and opens the network for update. It then pumps until the controller disconnects, and it checks that the first message box says "Update successfully" or "The firmware update failed". The DSP half of the update never runs, so the IAP_DSP_REQUEST_INFO and IAP_DSP_DATA stages are never checked for hangs or wrong reporting. Nothing covers USB either.

I'll replace the helper with one that writes a combined image. It starts with "WDSP", then kDspImageLength bytes of i*13, then a zero byte. After that come "WMCU" and mcuBytes bytes of i. I'm assuming the loader reads this layout. FirmwareFile::Load has to return Ok on it, and the assertion will catch it if it doesn't. The file is still written under ZK_TEST_OUTPUT, or /tmp if that isn't set.

In the TCP test I'll add IAP_DSP_REQUEST_INFO and IAP_DSP_DATA to the list of failure stages. The current loop unplugs the HID device and starts pinging on every pass, and it does that before it loads the file and sets g_nLinkMode to LINK_TCP. I'll unplug once before the loop and start pinging after the link mode is set, so the ping runs in TCP mode. Now that a full DSP image goes across, 60s is too tight, so the timeout goes to 120s. There is also an arming counter, armed, that stops re-arming the fault after 1000 pumps. I'll drop it and re-arm the fault on every pump. A long DSP transfer could otherwise run past the cap before the chosen stage is reached, and then a failure case would pass as a success.

For the success case I want to check what the device actually saw, not only the message box. I'll read dev.Stages() and expect 5958 IAP_DSP_DATA frames, with the sequence ending in HEXEnd. That count is tied to kDspImageLength and the DSP chunk size. If either of those changes, the test breaks, which is what I want here. I'll still check that g_bUpdating is back at zero after each run.

The new USB test uses a smaller MCU image of 100 bytes. It loops over 0 and IAP_DSP_DATA, sets LINK_USB and calls OpenUsbForUpdate with the simulated HidDevice path. It pumps the same way, with the fault re-armed each pump and a 120s limit. The device restarts after the start stage, so I'll expect hid.Opens() to be at least 2 in both runs. Even the DSP failure case gets past the start stage, so it should reopen as well; that needs confirming. On success, 5958 DSP data frames and 2 HEXData frames pin down the chunking of 100 MCU bytes. The sequence again has to end in HEXEnd.

This relies on a few simulator pieces that I need to check exist or add: Device::Stages, HidDevice::Opens, HidDevice::kPath and the controller's OpenUsbForUpdate. Each loop also needs boxes and the device's request record cleared, so that earlier runs don't leak into the message and stage checks.